The generation run currently executes on the GUI thread, with the main window acting as its host. The window's output box, paint and stop button only get attention when the run hands events to Qt after an attempt, and that happens at most every few milliseconds. The outcome wanted is a run that no longer blocks the window. The worksheet should still fill the output box as it grows, clicking the generate button during a run should still stop it, and the window itself should handle the finished sheet: the notice, the auto-copy, the status text, the "生成" caption, the focus and any hint messages.

Today MainWindow inherits core::GenerationHost, and the generator drives it through many small callbacks: processEvents, showWorksheet, settleDisplay, autoCopy, copyAll, setStatus, setGenerateCaption, focusOutput and showRunMessage. processEvents exists only because the run lives on the GUI thread. It calls QCoreApplication::processEvents at most every 15 ms, tracked by m_eventClock, so painting and the stop click are handled between attempts. The end of a run is core's finishRun. It settles the display, copies if autoCopy is set, writes "出题完成" or "出题完成，已复制到剪辑板", clears generationRunning, sets generationFinished, restores the caption and focuses the output. Core ends up dictating the window's finishing UI through an interface that is half Qt plumbing.

I'm moving the run onto a thread of its own, behind the run function in SheetJob.h. Once the run is off the GUI thread, most host callbacks either make no sense or would be unsafe to call from the worker, processEvents most of all. I'm replacing the GenerationHost base with a narrow SheetRunner interface. It has runSheetJob(request, rng), which returns a core::MadeSheet, plus showRichText. The window stays the client. It sets the running flags, switches the button to the stop text, and hands display callbacks to the job. A core::SheetFollower keeps m_state in step as items grow or the worksheet is rewritten, and display.show calls showWorksheet. The stop keeps working through &m_state.flags.generationFinished being passed in. A finishSheet step then owns what finishRun used to do, and it also surfaces the sheet's noticeRtf and messages. I considered keeping GenerationHost and only running its callbacks through queued signals. That would keep the chatty interface and push thread marshalling into every method. A request going in and a finished sheet coming out is simpler and easier to reason about.

showWorksheet, settleDisplay and copyAll stay, but they become private members of the window rather than host overrides. state() stays public without the override so tests and the benchmark can clear the sheet. The window also emits runFinished after finishSheet, so callers waiting on the real button have something to wait for instead of polling flags.

There are some edge cases. If a notice replaces the sheet, it has to be shown before settleDisplay, so that the settled text is what gets copied. Auto-copy now needs the checkbox and core::copiesSheet(sheet), so a notice-only or empty sheet is not copied, and core::finishedStatus builds the status text from the sheet and whether it was copied. Messages come last, after the flags are reset, so a modal hint does not leave the window looking mid-run. A preset sheet stays: the run adds to whatever is there, so runSheetJob does not clear it, and callers that want a fresh sheet call clearSheet themselves.

Elsewhere, finishRun and the GenerationHost include leave RunSteps, which also moves to core/calculation. generatePracticeSheet stops driving a host and probably goes through HeadlessHost. The display benchmark gets one runWith for HeadlessHost::run and another for window.runSheetJob, and the box clearing moves inside the window variant. MainWindowHost.cpp drops QCoreApplication and autoCopy. The generate slot, the training window and any other caller of the old host path still need to be checked.

Tests should check that a seeded run through runSheetJob makes the same exercise count as the headless run. After a run, generationRunning should be false, generationFinished true, and the caption "生成". The status should match whether auto-copy happened. runFinished should fire exactly once. A stop during a run should end it early and still go through finishSheet.